The tests for the keyboard model tables are thin. The product-ID map is checked for only a few sample keys, so a wrong, missing or reordered ID elsewhere in the table would go unnoticed. The model-name constants on VidPid are also not each checked against their exact display strings, so a typo in something like "T325A Emoji Pro" could ship silently. Extend the unit tests so every product ID in the map, in its iteration order, and every model-name constant's exact text are pinned. Any accidental edit to these tables should then fail the suite.

The current test compares a handful of entries by name: QZISP maps to 0x0001, Q53A to 0x8873 and PRX365N to 0x0B08. The sharedProductIds test checks that KeyboardMode.keys(pid) returns the expected names for shared IDs. Nothing covers the complete set of values, so an entry could change or disappear without anything failing. Several names share an ID. 0x9087 appears four times, and 0x0966, 0x0695 and 0x0965 repeat as well. Spot checks on individual keys give no guarantee that the whole table is intact.

I prefer comparing map.values() against one literal list over adding a QCOMPARE for each key. It is a single assertion that fixes both the contents and the count, duplicates included. It also depends on the map's iteration order. For a QMap that order is sorted by key, which is deterministic, so pinning it is reasonable. I still need to confirm the container type before I rely on this, because a hash-based map would make the order unstable. I will derive the expected list from the map's declaration in that order and note in a comment that it follows the map's order.

For the model names I want a data-driven test, with one row per static QString pointer paired with its expected literal. Each mismatch then reports under its own row name, and the table stays compact. The row tag is the expected string itself, so names with spaces such as "T325A RGB" and "T325A Emoji" are worth writing carefully. The test must read the statics at run time, not during static initialisation, which storing pointers and dereferencing them inside the data function does. No production code changes. The existing modelNameStatics test stays in place next to the new one.